After a warm boot, duomark waits for the enclosure to come back, and a stop request from the user does not end that wait early. The wait should end promptly when a stop is requested, and the message should say the user stopped waiting, not that a timeout happened.

Right now Runner::AfterWarmBoot calls Session::WaitForReturn with only the path, the clock and kReturnTimeLimitMs. That loop polls every kReturnPollMs and gives up only when the time limit passes. A stop request therefore has no effect until the full limit runs out. When the wait fails, the error always says the enclosure did not return within the limit, and the change was written. I want WaitForReturn to take a stop predicate and check it next to the time-limit check, so it returns nullopt on the next poll after a stop. I will pass c_.stopRequested, which is probably already used elsewhere for cancellation, rather than add a second timeout path.

WaitForReturn still returns only nullopt on failure. So after a failed wait I will query c_.stopRequested() again to pick the message. If a stop arrives just as the limit expires, the stop message wins, which is fine. Either way the exit code stays kExitOk, because the change was already written. The header needs <functional> and an updated comment. Any other callers of WaitForReturn still need a look. A test should use a fake clock and a predicate that becomes true after some polls. It should check that the wait returns before the limit, that the "stopped waiting" message appears, and that the timeout message still appears when no stop is requested.